The register's sheet list decides what to show from hard-coded period strings scattered through its code: "2003.02", "2003.12", "2005.02", "2012.05", "2012.12", plus a special case for 1999. Some are tested with `>`, some with `>=`, some with `<=`. It also computes "four months earlier" by building and parsing date strings by hand. The project already keeps named period boundaries and a period type in core. This code should use them, so each rule date is defined once and reads the same way everywhere. What users see must not change at all.

Today the register code compares the current period text `c` directly against string literals. `fig_.potlek` is `c > "2003.12"` and `fig_.maradvany` is `c > "2003.02"`. `fig_.keret` is `c >= "2012.12"`, repeated in three modes and again in `szvissza`. The shares branch uses `>= "2012.05"`, the old-layout branches in `eddigi` and `eddigift` use `< "2005.02"`, and `eddigift` splits the supplement at `<= "2003.12"`. `negyHonappalKorabban` appends ".01", parses with `QDate`, subtracts four months and formats back. `rogzitesSzuro` picks ".06" or ".01" depending on `c > "1999.12"`. The comments explain the meaning, but the numbers live only here. A rule date that also matters to printing or sending is easy to get wrong in one place.

Core already has `Idoszak`, with parse, `text()`, `plusMonths` and first- and last-day helpers, and a `hatar` namespace of named boundaries such as `elsoLap` and `ujLapforma`. I want every boundary in this file to be a `hatar` constant, compared against `c` through its text. That means adding the missing ones to `hatar`: the remainders start, the separate supplement start, the share split and the maximum-frame start. I considered comparing `Idoszak` values instead of strings, but `c` arrives as text and the filters are built as text, so comparing against `.text()` keeps the change small and the ordering identical.

To make every boundary a named first period, I restate each condition as `>=` or `<`. The old `c > "2003.12"` becomes `c >= "2004.01"`, `c > "2003.02"` becomes `c >= "2003.03"`, `c <= "2003.12"` becomes `c < "2004.01"`, and `c > "1999.12"` becomes `c >= "2000.01"`. For well-formed "yyyy.MM" text these are the same sets of periods. Text that is not a proper period, for example one with trailing characters, could fall differently around a boundary. That does not occur for a validated current period, but it is worth keeping in mind. In `rogzitesSzuro` I derive the ".06" from `elsoLap.text().mid(4)`. That assumes `text()` renders as zero-padded "yyyy.MM", which I should confirm in the core header.

`negyHonappalKorabban` should parse with `Idoszak::parse` and, on success, return `plusMonths(-4).text()`. As before, it returns the input unchanged when parsing fails. I need to check that `plusMonths` rolls over the year, so that 2000.02 gives 1999.10 and 2000.04 gives 1999.12, the same as `QDate::addMonths`.

Other places hold the same kind of literal. The partial-sheet start check compares against "2008.01", and the sheet printing code tests "2017.01" and "2016.01". The closing-date helpers, the period day calculation and the month-text helpers still parse or format strings with `QDate`. Those should move to the same type and constants, and the new boundaries for partial sheets and old-layout printing belong in `hatar` too. Where exactly old-layout printing tests its bound still needs a look. The user-facing message mentioning 2008.01 can stay as literal text.

A test should pin the flags on both sides of each boundary. `maradvany` is off at 2003.02 and on at 2003.03. `potlek` is off at 2003.12 and on at 2004.01, and `STtf` includes or excludes the supplement to match. The old layout is used at 2005.01 and not at 2005.02. `p1` turns on at 2012.05, and `keret` at 2012.12 but not 2012.11. It should also check that `rogzitesSzuro` starts 1999 at 1999.06 and 2000 at 2000.01, and that `negyHonappalKorabban` crosses a year correctly and passes invalid text through unchanged.